Compacting the database or swapping a restored copy into place can run while another connection, even from another copy of the program, still has the file open. A save committed through that connection lands in the file that is about to be replaced, so the work is lost without any warning. When these maintenance steps fail, the message often names an internal temporary or previous-version file and shows a raw engine reason. Replacement must wait until nobody else holds the file. Failures should name the database or backup file the operator chose and explain the reason in plain words.

Today `CompactDatabaseFile` repairs leftovers, exports a compact copy and renames it over the database through `SwapInDatabase`. `SwapInDatabase` moves the database to its previous-version path and moves the new file in. `PrepareRestore` checks the chosen backup and copies it next to the database. None of them checks whether anyone else has the file open. A connection opened before compaction keeps writing to the old file, and its commits disappear once the rename happens. Errors pass straight through, so their text can mention the compact copy, its journal or the previous-version file, none of which the operator ever picked.

I want a cross-process lock on the database file with two kinds: a Connection kind that `DbConnection::open` takes, and a Maintenance kind that excludes every connection. `CompactDatabaseFile` has to take the Maintenance lock before the export and keep it until after the rename. Locking only around the swap is not enough, because a save committed between the export and the swap would exist only in the old file. Compaction opens its own connections inside this process, so `DbConnection::open` must skip taking a Connection lock when `MaintenanceLockHeldHere` says this process already holds the Maintenance lock. Otherwise compaction would block on itself. `DbConnection::close` releases the Connection lock, and `open` calls `close` first so that reopening cannot stack locks.

To keep the public routines thin, I'll move the present bodies into anonymous-namespace helpers (`swapIn`, `compact`, `prepareRestore`). Each public routine then wraps its helper in one template that catches `std::exception` and rethrows a `DbError`. The new message comes from `FailureReasonAbout`, given the file the operator named plus the list of internal paths to keep out of sight. For a restore, the named file is the chosen backup, not the database. I prefer this single wrapper to rewriting every throw site, because errors from `RenameDurably` and similar calls come from deep inside and would otherwise slip through untranslated.

One edge case is `SwapInDatabase` itself. If the Maintenance lock cannot be taken, the new file is already on disk and nothing will consume it, so I remove it with `removeCopy` before rethrowing. The lock failure itself passes through without the naming wrapper, because that lock is taken before the wrapper runs. Backup needs the same treatment: its failures should name the target instead of the `.part` copy, and engine codes should be translated.

Tests should check three things. Compaction cannot start while another connection holds the file. A running second instance holds no connection, so a Maintenance lock can still be taken. Failure messages contain the chosen file's native path and never a temporary path.